The pull reader struggles with tokens much longer than one read from the stream: a long comment, processing instruction, CDATA section, attribute value or run of text. It probably searches such a token again from its start each time more bytes arrive. It also keeps holding back text after a lone '&' that never reaches a ';'. Such tokens should come out whole and unchanged however the stream splits them, without repeated rescanning. A reference that runs on far too long should be an error. A repeated attribute must still be refused, both in small tags and in tags with many attributes.

Today `markup` searches for a token's terminator from the token's start on every call. That means from `pos + 2` for end tags and instructions and from `pos + 4` for comments. When the terminator is missing it returns NeedMore, and once the next chunk (`kChunk` bytes) is appended the search starts over. A token of a few hundred kilobytes is therefore scanned again for each chunk. In `text`, a last '&' with no ';' after it makes the reader hold back everything from that '&'. If the reference never ends, all the following text is held back.

For markup, I'll record in `m_resume` how far past `pos` the last search reached and continue from there. I'll step back by the terminator's length minus one so that a "-->" or "?>" split across two reads is still found. Start tags also need the quote state saved in `m_resumeQuote`, because a '>' inside a quoted attribute value does not end the tag. Both fields are read and cleared with `std::exchange` on entry, so a finished token leaves no state behind. I'm choosing this over a larger chunk size, which would only move the point where the cost appears. The early NeedMore for a short "<!" prefix searches nothing, so it has no need to record a position. For text, if the last '&' and the bytes after it, with no ';', come to more than `kLongestReference` bytes, I fail. No entity or character reference is that long.

Checking duplicate attributes should probably move into its own `distinctAttributes`. It can compare pairwise when there are few attributes and use a hash set when there are many. `kMaxBindings` caps declarations so that lookups stay short.

The tests should use a 300000-byte body in every token kind. The attribute value should contain '>' and the other quote character. They should run with steps of 4096, 65536+7 (out of step with the chunk) and the whole document, and also check that a runaway reference fails. For attributes, tags with 3 and with 40 attributes should each be checked against Qt, with and without a repeated name.